GetRecoveryInfo can hand back a wrong serial number or build. If the server's reply holds a value that does not fit in 32 bits, or one with a sign or trailing junk, the client cuts it or saturates it and reports it as the device's serial number. That number could belong to another device. Such a value should be ignored, and the caller's value should stay as it was. The fingerprint query also seems to arrive at the server encoded twice, so the lookup does not match. The fingerprint needs to reach the server as four words separated by spaces.

ParseRecoveryInfo reads the serial number from the second line with strtoul in base 16 and the build from the third line in base 0. It casts each result straight to uint32_t. strtoul skips leading whitespace, negates a leading minus, stops quietly at the first bad character, and returns 0 for empty text. When a value overflows, it returns ULONG_MAX. Where long is 64 bits, a value over 32 bits is simply cut down to its low bits. Whatever it gets, the result is written through the caller's pointer.

I want a value used only when the whole line is a plain unsigned number that fits in 32 bits. I'll add a small helper, sParse32, built on strtoull. Because unsigned long long is at least 64 bits everywhere, one check against UINT32_MAX catches overflow whether long is 32 or 64 bits. I'll clear errno first and check it afterwards to catch values beyond even 64 bits, which needs <cerrno>. I'll also require that the parse actually consumed something and that the end pointer lands on the terminating NUL. std::stoul is not a good fit here: it throws, and it accepts both leading whitespace and a partial parse. The helper turns away empty text and a leading '-', '+' or space before strtoull sees it. A leading tab would still be skipped by strtoull. The lines are probably already trimmed, but I should check where they are split, because a trailing CR would now make an otherwise good value fail. When parsing fails, the output stays untouched, so the caller keeps whatever it had before.

Base 0 for the build keeps the current reading of "0x" and leading-zero octal. Base 16 for the serial number still accepts an optional "0x" prefix, as strtoul did.

The fingerprint is built with a literal "%20" between the words. The URL builder percent-encodes the parameters, so this probably reaches the server as "%2520". I'll write plain spaces and let the builder encode them once. Four 8-digit words with three spaces fit easily in the 64-byte buffer. Other callers that pre-encode parameters before sRequest may have the same problem and are worth a look.

Tests should cover the edges. 0xFFFFFFFF is accepted and 100000000 in hex is rejected. Negative, signed, empty and trailing-junk lines all leave the outputs unchanged. A normal reply still fills both fields. The fingerprint should arrive at the server as exactly four words separated by spaces.